When nets are packed by their true shapes, every net's number and leader lines are padded by half the full cutting gap, just as faces and tabs are. That pushes nested nets apart more than they need to be, because printed marks are never cut and only have to keep clear of other nets' numbers and cut lines. Nested nets also carry the full-size net number, which takes up more room than needed. I want tighter nesting: printed marks should need only a small clearance, the nested number should be smaller, and packing should be no slower.

Today packTrueShapes builds each net's pieces. It adds an upright box for the number that addNumberAbove places from netNumberLabel. It then rasterises all four quarter turns through footprintCells with a single pad of options.netGap / 2. footprintCells doesn't know which pieces are cut and which are only printed, so label boxes and leader segments take the full half-gap. That makes each footprint bigger than the real keep-out. The number is also the regular net-number size, even though nested nets sit close enough that a smaller one still tells them apart.

I'll give Piece a printed flag. piecesOf will set it on label boxes and leaders, and I'll set it myself on the upright number box. footprintCells will take a cutPad and a printPad. The bounding box and origin then have to come from each piece grown by its own pad, not from one pad added at the end. kPrintPad is 0.4 mm. For the number I'll call makeLabel directly in bold at kNestedNumberSize, which equals kGlueSizeMax. Two of the four turns can be derived rather than rasterised: a half turn maps the cells exactly and keeps an upright box upright. So I'll rasterise turns 0 and 1 and get turns 2 and 3 from halfTurn, which mirrors the rows and runs and moves the origin to minus the far corner. That halves the rasterising work and stays exact. Rasterising all four turns would also work, but it costs more for no gain. Each turn's origin must be copied before halfTurn rewrites it.

The Clipper test has to change its invariant. Cut outlines, grown by just under half the gap, must not meet each other. Printed boxes, grown by a hair, must not meet another net's outline or numbers. Everything must stay inside the printable area, and every net must keep its labels. I should also check that halfTurn's origin formula lines up with the pieces rotated by (x, y) to (−x, −y).